The benchmark prints the scan time, the tag-and-anchor check time and the combined time of checks plus verification, but never the verification part alone. Now that verification is being made faster, that is the figure people care about, and they have to subtract it by hand. The label of the combined line is also one column short, so its value does not line up with the lines above. The benchmark should show verification (including the unlinked check) as its own line, with all timing values aligned. The file should also follow the project's formatting style.

At the end of main the benchmark prints three timing lines: scan_seconds, tag_seconds and check_seconds, the last labelled "checks and verification together". The label suggests that check_seconds covers a span that includes the tag and anchor checks. If so, verification on its own, which is where the path and anchor lookups happen, is check_seconds minus tag_seconds. The verification cache is gaining a remembered path-list search on top of its path kinds and anchor positions, so I want the benchmark to show that share directly instead of leaving it to mental arithmetic.

The simplest option is to print one more line, "verification and unlinked check", computed as check_seconds - tag_seconds. I could add a separate timer around verification instead, but that means touching the timing code and choosing new boundaries. Subtracting keeps the measurement exactly as it is, and the new line is consistent with the two it is derived from. The catch is that this only works if check_seconds really encloses tag_seconds. I still need to check where the two timers start and stop. If they overlap only partly, the difference is not pure verification time, and it could even come out negative on tiny runs.

The labels are padded so the values start in the same column. "scan (search, sort, read, cut)" and "tag and anchor checks" reach it, but "checks and verification together" is one space short, so I pad it by one more. The new label gets its padding to the same column.

The rest of the file gets reformatted to match the style used elsewhere in the project. Switch cases are indented under the switch, each statement goes on its own line, the if/else chain in the argument loop puts each body on its own line, and the nested ternary for broken links is split and aligned. None of this should change behaviour. The case bodies keep the same expressions, and the order of the next() calls, which moves the seed, stays the same. The generated site for a given seed therefore stays identical, and timings stay comparable with earlier runs. The argument handling for --no-cache, --keep and --pages also keeps its conditions.

There is no unit test for the benchmark itself. What I want to confirm by running it is this: the generated pages for the default seed are byte-for-byte the same as before the reformat; all four timing values start in the same column; and the new figure plus the tag figure equals the combined one. Running with and without --no-cache should then show the cache's effect on the verification line on its own.